The explorer window now shows the CPU load of the device a user picks, but the explorer benchmark never says how long that takes. On a week of reports, a user clicks a device in the heatmap and waits for its samples to be read and drawn. We want the benchmark series to time this, from the click to the load chart painted, and print it next to the week's other figures with a target of at most one second. It should also appear in the one-line summary, so a slow device load is caught like a slow first result.

The series runs the window in a child process for each repeat, plus one child for the week's first result. Each repeat asks the data fixture for the connections the child opened, two of them, one per sweep. It then replays the ladder sweep on the first connection and the requery on the last, checking that the same statements were sent. The week run asks for one connection and reads three figures from the child's report: first_ns, first_rows and the peak beyond idle. It fails with "the week's child left figures out" if any is missing. Nothing here knows about a device's load.

The window side now reads a device's samples on a worker of its own when a heatmap cell is chosen. The child measures that as device_load_ns, from setting the current index to the load chart's paint after deviceLoadShown. This opens one more connection. So in repeatOnce I raise the count passed to newConnections from two to three. Then swept->last() is no longer the requery's connection but the device's. Replaying the requery against it would compare the wrong statements. I index the sweeps explicitly, at(0) for the ladder and at(1) for the requery, and leave the third alone, because its statement is the device-load query and not a sweep. This ordering assumes the connections come back in the order the child opened them. That holds for the two sweeps today, and the device's connection should come last, since the choice happens after the requery. It still needs a look in newConnections.

I take the figure only from the week's child, not from the repeats. The target is about a device on a week's result, where the table and the sample range are largest. The short repeats still go through measureDeviceLoad in explorerOnce, but only to keep the device's view in the redraw sweeps. The week child runs in OneExplorerFirst mode, and I need to check that this path also chooses a device and prints device_load_ns. Otherwise the series would fail every time with the missing-figures message. That is why the week also asks for two connections now: the sweep's and the device's. A missing device_load_ns joins the same missing-figures check, so a child that never drew the load cannot quietly leave a zero.

For the print, I add a kDeviceLoadTargetNs of one billion nanoseconds next to the other targets. I add a weekDeviceLoadNs field to ExplorerFigures with a comment on what it spans. The report gets a line in milliseconds saying it runs from choosing a device of the week's result to its samples drawn, with a "<= 1 s" target. The comparison is inclusive, matching the text, unlike the strict "< 200 MiB" memory target. The summary gains device_load_s with two decimals, like week_first_result_s.

As for edge cases, the child already turns a failed load, a timeout or a missing repaint into a failure with a description. The parent only needs the figure present. The child resets the paint wait when the load arrives, so an early paint of the empty chart is not counted. The timing therefore covers the query and the paint of the samples themselves.

A test should pin down a few things. With three connections, the requery replay must use the second connection and not the third. A week report without device_load_ns must fail with the missing-figures message. The summary must carry device_load_s, and a load of exactly one second must still meet the target.